When I open a search hit from the results table, the file sometimes opens in a different encoding from the one the search used to find the match. The line then shows garbled text and the highlight lands in the wrong place. Also, jumping to a hit on a very long line takes many seconds. The hit should open readable and selected, and it should do so quickly.

Right now openFileOfItem only checks that the open child is the file from the row. It finds the block for the line number and then walks the cursor with movePosition Right, first `index` steps and then `length` steps with KeepAnchor. That stepping goes one character at a time, so on a line of hundreds of thousands of characters it is very slow. Setting the cursor with setPosition from block.position() plus the index, and again with KeepAnchor for the end, gives the same selection without the walk. The length stays clamped with qMin against block.length() - 1 - index and qMax(0, …).

On encoding: the search now records the encoding it decoded each file with, and the file column item keeps it under SearchDialog::EncodingRole. When that encoding is non-empty and differs from child->encoding, I call reloadWithEncoding before looking up the block, so the line number and the indexOf for searchText work on the same text the search saw. I limit the reload to paths ending in ".txt". I skip it when the document is modified, because a reload would throw away the user's edits. A test should open a hit in a non-default-encoded .txt file and check the selected text. It should also check that a modified document is left untouched.